Signed program files in the updater tests carry no program name or release version, so the tests can't check that an archive's executables really belong to this installation. Today any file signed with the release certificate passes, whatever it claims to be. The test helper should produce signatures tied to a named program and a release version. That way updater tests can exercise version checks and reject programs of the wrong name or release.

The test helper copies the updater binary and signs it with the release's certificate and private key. Its sign method wraps platform::signContent with only the content and the key pair. Signing now takes an extra description of what is signed: a program name and a release version. Both platform::signFile and platform::signContent need that argument, so the helper must supply it. For the updater itself, the name is "AtualizadorQLK" and the version is the release the test installations are of. I'll keep that release in one shared constant so the installed release and the updater's own stay in step.

For sign, I'll add name and version parameters that default to "QLK" and that release. Existing callers, like the switch tests signing the new main program, keep working unchanged, while a test can still sign a newer main program or an updater under its own name. signContent also has an error out-parameter, which this helper doesn't need, so I pass nullptr there. Tests should pin down that a main program of a later version is accepted. They should also check that a file signed under the wrong name or version is refused. The updater tests probably need their own matching constant.